When a page-range field that was accepted while typing fails the final check on Enter, it steps back only the last keystroke. A refused "9-2" then becomes "9-", which converts page 9 through the end of the document, a range the user never meant. A refused text should instead fall back to the last text that named only pages the user typed.

Today the combo box tracks two texts: m_acceptedText, which the row holds, and m_textBefore, the text accepted just before it. When Enter finds that the accepted text fails the strict check, refuse calls stepBack, which puts m_textBefore into the line edit and the row. So a typed "9-2" that passed the lenient check but is out of range steps back to "9-". A dangling "-" runs to the last page, so the row quietly widens to pages the user never named. The line edit's own undo is no better, because it takes back all typing since placement.

I'll replace m_textBefore with m_safeText. It starts as the text the row had at placement and is updated only when an accepted text passes isPageTextValid strictly and does not end in "-". goBackToSafeText then restores that text to both field and row and emits sglTextChange. Restoring to it also avoids undoing past good typing. Tests should pin that a refused "9-2" ends at "9" or the placement text, never "9-", and that the field and row agree.